The same stored value can read differently depending on where it appears. A grid cell or list print and a bound text box each turn values into text their own way. A date-and-time at midnight shows as a plain date in the grid but with "00:00:00" in a text box. Fractional numbers in the grid follow the machine's default locale instead of the German decimal comma the documentation promises. Named formats like "Short Date", "Standard" and "Fixed" are understood only by the grid. Every place should show a value, with or without a format, exactly the same way, so lists, prints and forms agree.

Today there are two independent formatters. In the grid code, gridValueText handles Null, Bool ("Wahr"/"Falsch"), whole doubles below 1e15 as integers, and other doubles through plainLocale(). That is the default QLocale with group separators turned off, so the output depends on the system locale. It also handles dates, date-times (date only at midnight) and times. gridFormatValue adds "dd.mm.yyyy"/"Short Date", maps "Standard" and "Fixed" to number patterns, and then calls DataBinding::formatValue. The binding side has its own plainText: date-times always carry the time, doubles go through numberAsText, and there is no QTime case. It also has its own pattern logic: a German-locale formatNumber, Bool counted as -1/0, and mm/nn rewriting for date patterns. Nothing ties the two paths together, so a fix in one does not reach the other.

I don't want to patch one path to copy the other. That keeps two copies that will split again. Instead I move all of this into one shared function, valueText in platform/value_text.h, with an optional format. gridValueText, gridFormatValue and DataBinding::formatValue all become one-line forwards to it. The existing names stay, so callers and the header contract don't change. The header comment for gridValueText now just points at valueText. The private plainLocale helper and the binding's formatNumber, plainText and isNumberFormat go away. numberOf in the grid file stays for now, though it is probably unused once gridFormatValue forwards. I need to check that, and also whether the cmath include is still needed.

The merged function has to make one choice per case, and I have to get those right. Null or invalid gives the empty text, with or without a format. A date-time at midnight should show as a date, as the grid did. Doubles use the German decimal comma. "Standard" and "###,##0.00" group thousands with two decimals, as in "1.234,50", and "Fixed" gives two decimals. Named date formats apply only to date values. Text that parses as a locale number still takes number patterns, and Bool still counts as -1/0 under a number pattern.

Tests should check that a grid cell and a bound box give the same text for each type: a midnight and a non-midnight date-time, a fractional double, a whole double, a Bool, a QTime, and Null. They should also cover "Standard", "Fixed", "Short Date" and a custom date pattern using "nn".